Several analytic-engine test files each declare their own Wall struct of latitude and declination in degrees. Each file also rebuilds the AnalyticWall and the DialPlane model from degrees by hand, and some keep their own copy of the checked-walls list. The copies can drift apart. The tests should share one definition so every test checks the same walls in the same way.

In the HourLine test, a local Wall struct sits next to a kWalls array of eight walls, including equatorial and near-equatorial ones such as {0, 40} and {10, -80}. The loop builds an AnalyticWall inline from FundamentalAnglesOf of the degrees converted by kDegree, with a 0.4 style. It builds the DialPlane the same way, with a zero third field. The DayConic and FundamentalAngles tests carry the same struct and an identical six-wall list, and those two files each also define AnalyticWallAt.

I am moving Wall, AnalyticWallAt, ModelOf and the shared kCheckedWalls list into a support header in the testing namespace, next to sun_from_shadow. The hour-line file keeps its own longer array on purpose, because its extra walls are not in the shared set. Only the Wall type and the two helpers get pulled in there. ModelOf has to keep the third DialPlane field at zero so the models stay the same as before. The tests themselves do not change. They should pass unchanged, which shows the helpers build exactly the walls and models the inline code built.